When a callback scheduled on the shared timer thread runs out of memory, the failure should not take down the whole process or kill the thread. Today there is no check that the timer keeps working after such a failure. Wanted: a callback that hits an allocation failure ends only itself, and entries added afterwards still run on time.

The TimerThread singleton runs every scheduled callback on one background thread, and other parts of the code, such as socket deadlines, depend on it. If a callback throws because an allocation fails and nothing catches it, the process could terminate, or the thread could stop without anyone noticing. The rest of the program would then wait for timers that never fire. The timer thread's loop probably needs a look, to make sure it catches what a callback throws and moves on to the next entry. I want a test that pins this down.

To force the failure only on the timer thread, I first learn that thread's id by scheduling a callback that sets a promise to std::this_thread::get_id(). Then I fail allocations on just that id with the shared failAllocationsOn helper from core/alloc_failure_test.h, so the test thread itself is unaffected. The failing callback sets an atomic flag and then allocates a 4096-byte vector. The test spins until the flag is set, then lifts the failure scope, adds a fresh entry, and expects the run log to show it ran.